The web page's core entry points still work through Emscripten's in-memory file system. The page writes each sound or image to a scratch path, the core writes its result to another path, and the page reads that back. Every file sits in memory twice, and a umask workaround is needed just so the page can read its own output. The page should hand over the bytes from its typed arrays and get the resulting bytes back, with the same results as brevik-cli and the desktop program. It should also receive and enforce the same normalise limit those programs use.

Today every entry point takes paths. brevik_build_image reads slot paths one per line and calls BuildEpromImage with "/" as the base. brevik_analyze_slot and brevik_write_heard run AnalyzeSlot on a path, and heard writes its WAV through WriteMonoWav. brevik_extract_image calls ExtractImageFile into a folder with force set and returns the paths it wrote. brevik_join_images checks FileSizeOf on each bank path before calling BuildVastbankImage. A static initialiser sets umask 022, because Emscripten starts at 0777 and the page could not read files the core wrote. This is all plumbing. The page already holds the bytes, and the file system only adds copies and path handling.

The core already takes a ByteSource for CheckSoundHeader and, I expect, for AnalyzeSlot and image reading, so I can wrap the page's pointer and length in a MemorySource named after the user's file. Error messages then still name the right file. Results go into one global byte vector next to the JSON reply. The page reads it through brevik_bytes and brevik_bytes_size, and brevik_bytes_release lets it free a large image once it has copied it. Both buffers stay valid until the next call. Keeping the file system with neater paths would keep the double storage and the umask hack, so I am not taking that route.

Some logic now lives only in code paths the web build can no longer reach. Picking a bank out of a 27C160 image was an offset calculation inside PlanExtraction. I am moving it into ImageBank, which fails on a wrong bank number, and both callers will use it. Writing WAV bytes to memory becomes MonoWavBytes, and the extraction code's local WavFileBytes reduces to a call to it. The "playable as is" test that brevik_is_slot_sound wrote out by hand becomes IsPlayableAsIs, and IsReadySlotSound builds on it. The two bank messages become shared constants so the desktop dialog and the page say the same thing. Normalise gets IsNormalizeLevel. brevik_prepare rejects levels outside kLowestNormalizeDbfs to 0 dBFS, and the slot table reply now carries the lowest level so the page can limit its input. The slot table reply changes from an array to an object, so the page's parser has to change with it.

There are some edge cases. A null sound pointer means an empty slot, and a null bank pointer produces the all-four-banks error. A null name becomes an empty string. The MemorySource objects sit in a vector and the slot arrays keep pointers to its back element, so I must reserve the capacity first or those pointers could dangle. In brevik_analyze_slot I use a fresh source for the header check, because the analysis has probably already read the first one. brevik_judge_image passes at most 12 bytes, since a file may be shorter than that. It returns a stable kind code alongside the display text, so the page can compare codes instead of English. The analysis reply gains a silent flag from IsSilentPeak.

Extraction now returns the WAV files packed one after another. A sizes array gives each slot's length, with 0 for a silent slot, and approximated and foreignHeaderWords are returned as before. The page has to slice the buffer by those sizes.

Tests should pin down several things. A built image from bytes must match brevik-cli's image from the same files. Extracting an image and building it again must give the same bytes back. ImageBank must refuse bank 1 of a 27C400 image and bank 5 of a 27C160 image with their messages. Joining must reject a short bank with the name given, followed by the shared length text. brevik_prepare must accept -60 and 0 and refuse anything outside that range.